On the gate page, moving the mouse over the small picture should bring up the hint a fixed time after the last movement. Today every movement starts another wait nested inside the ones already running. A long wiggle builds a deep stack of pending waits and can run the hint code several times. The hint should appear once, counted from the last movement.

Today Pass wires Image2.MouseMove to Image2_MouseMove, which calls shell::WaitSeconds(*this, kHintSeconds) and sets ver.Caption unless the pause reports Pause::Ending. Each move event reenters that handler while earlier waits are still open, so the waits nest. Only the innermost one matches the intended "seven seconds after the latest move". The outer ones stay pending, so the stack grows with every mouse event, and the caption may be rewritten as they unwind. Form_MouseMove clearing the caption can also be undone by a stale outer wait.

Rather than patching the handler with a counter or a flag, I hand the delay to the base: the constructor passes kHintSeconds to album::Pass. I drop the Image2 wiring, the handler and its header declaration. I still need to check that the base really restarts a single rest on each Image2 move and sets the hint text the way the handler did. Form_MouseMove stays wired and keeps clearing ver. A test should move over Image2 repeatedly and then check that the hint appears once, kHintSeconds after the last move, that a form move clears it, and that leaving the page during the rest changes nothing.